When comparing two files fails partway, the raised I/O error gives only a numeric code. Nothing says whether it was an open, a size query, a read or a close, or which of the two files was involved. The same holds for the run log and message-file errors. Whoever handles or reports the failure cannot tell which operation failed or on which file. Errors should carry both facts and describe themselves in the program's own voice. The comparison tests should pin down the operation and the path that fail, not just the code.

Today the file-identity tests check failures with a hand-written try/catch. They call `Identical("a", "b")`, FAIL if nothing is thrown, and compare `error.code()` against the expected value. That confirms the right code came through and nothing else. The error is built from a code and a return address, so there is nothing more to check. I am extending the error to also carry the operation that failed and the path it failed on, with a `Context()` line built from those parts. The comparison code's checks should then report which step failed and on which file. The tests here are where that gets pinned down.

The try/catch-with-FAIL pattern is repeated in this file and in the run-log tests, and each copy would now grow operation and path assertions. I would rather have one shared helper in the test support headers. It takes a callable, the expected code, operation and path, and optionally the message, and reports success as a bool. Each test then reads as one `EXPECT_TRUE`. Keeping the copies and adding two more `EXPECT_EQ`s to each would work, but it multiplies the boilerplate just as every site gains more to say.

The same header is a natural home for the byte-pattern generator. This file has its own `Pattern`, and the platform tests have a near-identical `Bytes` with a different formula. I will fold both into one shared generator. The tests here do not depend on particular byte values. They flip bit 0 of the last byte or the high bit of byte 100, then expect the files to differ. They also check read sequences that depend only on sizes. So a different formula should leave their meaning intact. The one thing to make sure of is that the shared generator is deterministic, so that writing the same bytes to "a" and "b" yields equal files.

The expected operation and path need care. In the failed-read test, `failing_read` is 4, and the reads alternate between the files over passes. So the fourth read is the second pass's read of "b", and the expectation is the comparison-read operation on `dir_.Path("b")`. I will note that in a comment. In the failed-open test, the very first open is the first file's, taken to learn its length. So it is the comparison-open operation on `dir_.Path("a")`, and the existing assertion that only one open happened still holds. The read test's checks that four reads happened and four closes left nothing open should stay as they are. They guard against the richer error changing the cleanup path.

For this to pass, the comparison code itself must pass the operation and the path it was given when it checks each result. It probably needs the overload of `CheckInOut` that takes both. I still need to look at whether the path it holds is exactly the string the test builds with `dir_.Path`, and not some normalised form. If it differs, the test's path comparison fails for a reason unrelated to the behaviour.

Beyond this file, the error class needs the new fields and accessors, plus a name table for operations kept in enumeration order. Its own test should cover the `Context()` text with and without an operation and a path, including the code printed as signed. The run-log tests switch to the same helper with the log-create, log-write and log-close operations. I will also check that the message-file code reports its operations in the same way.